When a matte's frame goes to the filter a strip of rows at a time, nothing pools the count of pixels given the ID across strips. A matte whose selection hit nothing should warn once, for the whole frame, just as it does when the frame is loaded whole.

Today MatteChannelOf counts the selected pixels in a local, passes it to MatteIdChannel and throws it away. It builds the warnings inline: the selection's own warnings, plus "no pixel of the frame has … as its rank-0 ID" when that count is zero. That works when the channel covers the whole frame. The strip route loads bands with LoadBand and can only know that nothing was selected after every band has been seen. Calling MatteChannelOf per band would repeat the selection warnings and would wrongly warn for a band that merely misses the ID.

So I keep the count on MatteChannel as `selected` and move the warning text into a free MatteWarnings(plan, selected). MatteChannelOf calls it, and the strip code can sum `selected` over its bands and call it once. The whole-frame warnings must stay unchanged. A test should show that a frame with the ID only in one strip gets no empty-selection warning, and that an empty selection warns exactly once.